When a response body is collected into memory, its buffer grows by doubling, starting from 64 KiB, with no regard for the configured body-size limit. A body just over a power of two can end up holding close to twice the memory the limit allows. The buffer should grow toward the limit and never reserve more than the limit itself. The body should also be able to give memory back when it is cut down to a much smaller size. Its storage should be an ordinary string that string-based code can use directly. Allocation failures must still be reported as failures, not thrown.

Today Body manages a raw buffer by hand. It uses realloc in reserve and free in the destructor, and has hand-written move operations. append grows the buffer to the largest of the needed size, twice the current capacity, and 64 KiB. Nothing in that calculation knows the body limit that Transfer::take_whole already enforces. So with a limit that is not a power of two times 64 KiB, the last doubling overshoots the limit by up to about half of the new capacity. I want to keep the interface: reserve and append return false on failure and never throw. I also want to move the storage into a std::string text_. That lets the copy and move members and the destructor go away. It probably also lets the JSON code work on the bytes in place and hand them on without a copy, but that still needs a check against the header and the callers.

For the growth itself, append gets a ceiling argument, which take_whole passes from limits_.body, or 0 when there is no limit. I still compute the usual target. Then, if the ceiling covers the needed size, I replace the target with the smallest ceiling/2^k that is at least that target. The series of capacities then ends exactly at the ceiling instead of jumping past it. A ceiling of 0, or one below the needed size, leaves the plain doubling unchanged. One trade-off: string reserve cannot grow in place the way realloc sometimes can. I accept that cost, and I catch bad_alloc and length_error in both reserve and append.

I also add a way to truncate the body. It returns memory only when the new size is under half the old size, because shrink_to_fit copies while the old bytes are still held.

Tests should check these cases:
- With an odd limit, capacity never exceeds the limit and reaching the limit still succeeds.
- Growth with no ceiling behaves as before.
- Truncating to below half, and to just above half, behaves as intended.
- Enlarging through the truncate call is a no-op.